When a G36 song's track list is damaged, the reader cannot tell damage from a normal end. A track whose size is smaller than the track header is quietly treated as the end of the list, so a corrupt file loads as a shorter song. The end of the list should still come at the "RCFW" tag or at a track cut off by the end of the file. A too-small size should be reported as a bad file. A same-measure command should also keep two cases apart: a reference to record 0 means the first measure, while one that names no record is cancelled.

Right now the G36 track lambda throws kBadFileFormat for three different things: the RCFW tag, a size below kTrackHeaderSize, and a size past what remains. ReadTrackList catches any kBadFileFormat once one track has been read and treats it as the end of the list. That lumps real damage in with a normal end, and it would also swallow a kBadFileFormat raised deeper inside, for example by LE32 or ReadTrackFields. I am changing the callback to return bool. The lambda returns false for the RCFW tag, for fewer than 4 bytes left to read a size, and for a size that runs past the file. It throws only for a size inside the header. ReadTrackList is shared with the RCP reader, which needs the same split on its 16-bit size. An empty list still has to fail as a bad file.

The same-measure target also uses 0 to mean "cannot follow", which clashes with a real reference to record 0. For G36 the target comes from G36MeasureTable indexed by step. Either lookup can miss: the step can be past the table, or the entry can be past the track's records. Both cases should give RcpRecord::kNoTarget. The converter then has to treat kNoTarget as cancelled, play a direct reference to 0 as the first measure, and stop checking bounds in its chain loop. Tests should cover these cases:
- An undersized second track raises an error.
- A truncated last track keeps the earlier tracks and sets trackCount.
- RCFW ends the list.
- An out-of-range step gives kNoTarget.